The trailing comments on the member declarations of the FDF content class do not line up. Some sit after extra spaces and others after fewer, so the declarations read unevenly. They should follow the project's usual formatting so that they read cleanly and produce no churn in later diffs.

In the header, the trailing comments on objectId, parent, length and streamData each use a different amount of padding. Two of those comments start at one column and the other two at another, so they neither line up with each other nor sit one consistent gap after the declaration. This looks like hand alignment that drifted. I am bringing it to the style the rest of the sync code appears to use: a single two-space gap after a lone declaration, and comments in a consecutive run aligned to the longest member. That gives objectId two spaces, and parent, length and streamData aligned to parent's comment column. No declaration, type, default value or comment text changes, so behaviour is identical.

The parser source has the same kind of drift. Its includes are out of order and some switch cases in LookupKey put the case label and its body on one line. I am fixing those alongside this header, probably by running the formatter. No test is needed beyond confirming that the build is unchanged.